In the title screen tab, choosing one layout line and then another should leave the tile list showing only the newly chosen line's tiles. The tests only cover a single choice, so a stale or accumulated list after switching would go unnoticed.

The tab test picks entry 2 of `layouts` once, emitting `activated(2)`, and then expects `tiles` to hold exactly one item, "Tile 0". That single choice never shows what happens when the user moves between lines. The likely failure is that the handler adds the new line's tiles without clearing the old ones, or keeps the previous list. That would still pass when the first choice is the only one.

I'll walk the combo through "Start Text" (index 1) and then "License" (index 2). After each step the test checks that `tiles->count()` equals 3 minus the index: two tiles for Start Text, then one for License. The existing assertions on "Tile 0" and the later edit still run against License, so they now also show the list was rebuilt rather than appended to. If the handler does keep stale entries, it needs to clear the list before filling it. The edited coordinate cases in the other TitleScreen test probably belong to the same piece-handling work, and they need their own check.